When one block of data inside a UBI image is damaged, the damage should cost only the file that holds it. Today there is no check that a bad data CRC, in a static UBI volume or in a UBIFS data node, gives the reader a clear I/O error for that file while the rest of the image still opens and reads. The wanted outcome: the image still loads, the damaged file's read returns -EIO, other blocks of that same file and all other files read normally, and stderr names the volume or path and says "CRC mismatch".

The only damage coverage today is the seeded mutation test. It builds a two-volume image with ubinize, flips bytes at random, and asks for one of two results: the image opens within bounds and every file reads, or it is refused with a single line. That guards against hangs and crashes. It does not say what should happen when one data block is bad but the metadata is fine. In that case the right answer is neither "refuse the whole image" nor "hand back the corrupt bytes". The affected read should fail with -EIO and give a reason, and everything else should keep working.

There are two places where a data CRC applies. The first is a static UBI volume, whose VID header carries a CRC over the volume data. The second is a UBIFS data node, whose common header carries a CRC over the node. The reader probably has to check both when a file is read rather than when the image is loaded. If the check ran at load time, one flipped bit would refuse the image, which is the outcome I want to avoid. I still need to confirm where the static-volume CRC and the node CRC are checked, if they are checked at all, and make both report through stderr.

I want a targeted test, not more random seeds, because a random flip rarely lands in a data payload, and when it does the mutation test cannot tell a correct -EIO from a lucky success. The test damages exactly one byte in each place. For volume k it flips the byte at its first LEB times 16384, plus the layout's data_offset, plus 100. For the UBIFS file, I stat /r/trunc.bin to get its inode number. Then I scan the image in 8-byte steps for a node with the UBIFS magic 0x06101831, node type 1, and a key whose first word is that inode and whose second word is 1 << 29, meaning a data key for block 0. I flip a byte 60 bytes into that node, which is inside its payload. Scanning 8-byte-aligned positions fits UBIFS node alignment, and an ASSERT_NE on the found offset stops the test from quietly passing if nothing matches.

Both the mutation test and this test need the same two-volume image, so I move the ubinize setup into a small_ubi helper that takes the TempDir. It must still run after make_bare, because it reads bare.ubifs from the same directory. It returns an empty vector on failure, so each caller can ASSERT_FALSE on emptiness. The mutation test then uses that vector directly as its UBI base, not reading ubi.img back from disk.

The test pins down these results. Load still returns a handle. A full read of /k returns -EIO. A full read of /r/trunc.bin returns -EIO. A 100-byte read at offset 8192 of the same file still returns 100, so only the damaged block fails, not the whole file. /r/sub/kept still returns its 5 bytes. Captured stderr contains "ubi: volume k LEB 0: data CRC mismatch" with its newline, the text "ubifs: /trunc.bin: node at LEB", and "CRC mismatch".

One edge case I want to hold to: the UBIFS message names the path inside the volume, /trunc.bin, not the mounted /r/trunc.bin, so the text matches what the UBIFS layer knows about the file. The test also skips when mtd-utils is missing, as the other tests do.